The Hamlib number and host:port parsers only return an empty value when input is bad, so a user who types a wrong endpoint or figure never learns what was wrong. They should refuse with a reason saying which part is wrong, and the tests must follow.

Today ParseStrictNumber and ParseHostPort return std::optional and give back nullopt on every failure: an empty line, trailing junk, a non-finite number, a missing bracket, an empty port, a bare v6 address, or a port outside 1-65535. I am moving both to Result, which the project already uses elsewhere. Each refusal then carries a message. ParseHostPort gets one shared "is not HOST:PORT, [v6 address]:PORT or HOST" message, plus its own message for a port that is out of range. In ParseStrictNumber I can fold the empty check into the from_chars condition, because from_chars on an empty range already fails.

Callers that build an optional with a ternary, such as ParseTargetText, can no longer mix nullopt with a Result. I pass them an empty string_view instead, which the parser refuses. The number test compared the optional directly, so now both tests check ok() against has_value() and compare the value only on success. That keeps accepted values and refusals pinned exactly as they were.